The watermark panel in the video editor only works when its Qt parent is the editor dialog itself. It finds the editor by casting its parent. If it sits inside any other widget, or is built on its own for a test, every text, image, font, colour and transparency control silently does nothing. I want the panel to read and change the editor's watermark text and image settings without depending on its widget parent. That way it can be placed in any layout and exercised alone. The crop and subtitle panels need the same treatment.

Right now the constructor of QWatermarkOperateDlg stores qobject_cast<QVideoEditDlg*>(parent) in m_editor, and the header says plainly that the parent must be the editor. Every handler has a null check on m_editor: sendTextTick, sendImageTick, editTextChange, setImageFile, OnFontBtn, OnTextColorBtn and transparencyValueChange. Each one then fetches the current settings with GetWatermarkTextSettings or GetWatermarkImageSettings, changes one or two fields, and writes the result back through the matching Set call. So the panel is tied to the editor's concrete class and to where it sits in the widget tree, even though all it uses is a getter and a setter per record.

The cause is that the editor keeps the records it owns as loose members: m_textSettings, m_editSettings, trim times and drag state. The only way to reach them is through the dialog. The editor is already moving those members into one m_state object of type EditingState, which holds crop, text, image, the trim bounds, drag data and the subtitle stream count. The simplest fix is to hand the panel a pointer to that object directly. Then it reads m_state->text or m_state->image and reports edits through changeText or changeImage. The panel no longer includes QVideoEditDlg.h, and the header only needs a forward declaration of EditingState.

I considered keeping the cast and falling back to a parent() walk. That would only keep the hidden coupling and still fail for a standalone panel. Another option is a small interface that QVideoEditDlg implements. That adds a class whose only implementer is the editor, while the state object already carries the data. Passing the state explicitly is the clearer choice. I give the parameter a nullptr default so existing call sites still compile. With no state, each handler skips the settings update, just as they did before when the cast failed. The local UI bookkeeping in setImageFile still runs regardless of that check: m_imagePath and the edit box text.

One ordering detail matters. The editor's SetWatermarkTextSettings calls sendLayer with the new text, the stored m_state.text.text and whether the two objects are the same. Only after that does it copy s into m_state.text. The panel always passes a local copy, so the aliasing check stays false and the old text is still in the state when the player is told. I still need to check whether changeText keeps that order. It should probably notify the editor, which pushes to the player before the record is overwritten, rather than assigning first. The same applies to changeImage and changeCrop.

Beyond this file, QCropOperateDlg gets the same constructor change. Its changeOrientation template reads m_state->crop and calls changeCrop. QSubtitleOperateDlg gets the new constructor signature and m_state member. The editor has to construct all three panels with &m_state, and I need to confirm that wherever it builds them.

A test should create an EditingState with no editor and build the panel with a plain parent and that state. It should then check that typing text with the text option chosen puts the text into the state. It should check that choosing the image option carries the file path over. It should check that transparencyValueChange with a fraction stores int(x * 255) as alpha in the record for the active mode. It should also pin down that a panel built without a state does not crash when its controls are used.